Several source files, including the system-commands module, have project headers in no consistent order and some lines longer than the column limit used elsewhere. This makes reviews noisy and formatter checks fail. These files should match the project's formatting style, with no change in behaviour.

In the system-commands file the project includes are in a loose order. The convert and runtime error headers come before the builtins file-commands header, and host_api sits between file_commands and the interpreter. The kSystemModule definition, with its name, commands and reset designated initializers, is also one long line. Nothing is wrong at runtime, but each time the formatter runs it would reorder and rewrap these lines, and that churn gets mixed into real edits. So I sort the includes alphabetically by path inside the project block (builtins, convert, lang, runtime, then platform) and wrap the module initializer onto a continuation line.

I prefer a whole-file formatter pass to hand edits so the other touched files (file, regexp, text-list and tests) come out the same. Include order only matters if a header depends on an earlier one, so it is worth checking that everything still compiles. No test should change, and the existing suites should simply still pass.